The comments around the history file check call the accepted return table "the specified" table, which points at a specification nobody can find. Reword them so they say plainly that tblReturnHistory must be the table the program itself creates. That way readers know which definition the check compares against.

Today the comment on HistoryDatabase::refuseForeignFile says a file is refused when its return table is "not the one specified". The comment on returnTableIsOurs requires "exactly the specified columns". The class comment in the header uses the same wording, and so do the comment and name of the test that checks a foreign tblReturnHistory is refused. "Specified" suggests an outside document, but the real reference is the table the program creates. I will reword each place to say "the table the program creates", "the columns the program creates it with" or "the program's own columns". I will also rename the test to AReturnTableOtherThanTheProgramsOwnIsRefused.

This is wording only. The check logic in returnTableIsOurs stays as it is: a plain table with row numbers, no views, no virtual tables and no computed columns. The test cases stay as they are, and so does the note that other tables may stand beside it. The test rename has one side effect: any filter or CI listing that names the old test name probably needs a look. Nothing new needs testing. The existing test keeps pinning down that such files are refused on open and left untouched.